Today every line the text engine shapes goes through a full Pango layout, even plain lines in a single font whose result HarfBuzz alone would give. That costs time and memory for each new line, and layouts are held in the shaped-line cache. Lines that can be shaped directly should skip the layout and still measure and draw exactly as before. Lines that cannot should keep using the layout. It should also still be possible to build the engine so it always uses layouts, so the direct path can be checked against the layout path in tests.

Right now shapedLine always calls newLayout, reads the logical extents for the length, and caches a ShapedLine that owns a PangoLayout. dropShapedLines unrefs every cached layout unconditionally, and draw moves to each line's top and calls pango_cairo_show_layout. So everything downstream assumes a layout exists. I want a per-face shaper that returns glyphs and a length straight from HarfBuzz. It can decline, for example when the line needs fallback fonts or when its output might differ from Pango's. When it declines, the line still goes through the layout.

In the header, ShapedLine gets a nullable layout and a PangoFont for a line shaped directly. The engine keeps a cache of shapers by face, held as shared pointers, plus a directShaper lookup that returns none when a face's lines need the layout. I also add a Shaping choice to the constructor, Direct by default and LayoutOnly for tests. A test can then build one engine each way and compare. I am not adding a runtime switch inside the shaper itself; choosing at construction keeps the reference path unchanged. I forward-declare DirectShaper rather than include it.

Every consumer of ShapedLine has to handle the case with no layout. dropShapedLines unrefs only when a layout is present. The destructor clears the shapers before the font map is released. draw falls back to cairo_show_glyphs on the already-collected glyphs, drawn as Pango's renderer draws a run. Anything else that reads shaped.layout, such as the glyph collection in lineGlyphs, still needs a look. Tests should confirm that length and glyph positions match between Direct and LayoutOnly across faces, for empty lines, and for lines the shaper declines.